The double run computes every level of psi on a single thread, so large segment counts take much longer than they need to on multi-core machines. Each level should be split across several threads when cores are free. The user's thread setting or the VELARION_THREADS environment variable should be honoured, and results and error reporting should stay as they are now.

Right now DoubleRun::computeLevel calls updateRow on the whole row M_ for each J in stepLevels. If the target comes out non-finite, it throws RunFailure with the first bad index. Within one level, each segment depends only on rows J-1 and J-2, so the level's range can be split among threads with no ordering between them. That is simpler than the girotondo case, where the energy sums run in rising order and cap it at two threads. So I give the class a LevelTeam owned through a unique_ptr, which needs the level_team header and <memory>. I also add computeShared(J) next to computeLevel.

The team is built once per run in stepLevels, using chooseThreads(requested, M_). It stays null when only one thread is worth using or when nitertemp is below 2, so the serial path is unchanged. Every part writes a finite flag, and the caller rescans the target for the error message as before. Parts whose range is empty count as finite. Tests should check that the rows match the single-thread result bit for bit for several thread counts and small M, and that a non-finite value in any part gives the same reason text.